Double-clicking a row to make its team the base team can pick the wrong team. Each grid remembers which team its rows stand for as an index into the season's TeamL. Any write into the records may reorder TeamL, but a grid that is not refilled keeps its old indices. A hidden grid still showing an earlier season's rows is one case. A double-click on such a grid then names a team that the row does not show. Rows filled before the records last changed should stand for no team, so the double-click does nothing.

Today a grid's rows carry team indices in two ways. FillTeamRows hands the whole list over at once through setTeamRows, together with the matchday. The outlook views (110 official order, position probabilities, 112 zone status, zone probabilities) and FillMatchdayResults instead call setTeamOfRow one row at a time as they write each name. Either way the index only says "entry i of TeamL". chooseRowAsBaseTeam reads teamOfRow(y), checks only that it falls within TeamL's size, and takes that team's Name. Nothing records which state of the records the index belongs to.

The cause is that TeamL can be reordered by any write into the records, and grids that are not refilled afterwards keep their indices. The case I want a test for is grid 2. It is filled by view 10 under one layout, then left hidden while showTable builds a different season under the other layout, then shown again. Its first row still reads "01 妙義", but its index now points at whichever team sits there in the new TeamL. I could try to clear the team rows of every grid whenever the records change. But that means finding every write path and every grid, including hidden ones, and missing one brings the bug back. It is more reliable to stamp the rows with the season's ResultsVersion when they are given, and have the double-click refuse rows whose stamp differs from the season's current version.

A stamp only means something if every way of giving rows a team sets it. A per-row setter would let a grid mix rows from different versions under one stamp, so I drop the public setTeamOfRow. All fills then go through setTeamRows, which takes the full list, the matchday and the version. setCell still needs to forget a row's team when column 0 is rewritten, so that becomes a private dropTeamOfRow. It only sets an existing entry to -1 and never grows the vector.

In this file, each of the four outlook fills loses its per-row call. Instead, a helper builds the list from o.order and passes it along with o.afterMatchday and ctx.season.ResultsVersion. The ordering matters here. setCell on column 0 drops that row's team, so the helper has to run after every cell of the grid is written. That is why it goes at the end of each fill, just before nameMatchdayInTitle, and not before the row loop. A side benefit is that these views now set the teams' matchday too, which setTeamOfRow never did. Row r maps to o.order[r-1]. setTeamRows keeps row 0 at -1, and rows beyond the list stand for none.

FillMatchdayResults writes names through cellForWrite rather than setCell, so it is not hit by the drop. It still has to build a vector of size t filled with -1 and set teamOfRow[p-1]. Ranks outside 1..t are skipped and stay -1. It then calls setTeamRows once after the loop, with k and s.ResultsVersion. FillTeamRows only needs the version added. clearTeamRows resets the version to 0 along with the matchday. chooseRowAsBaseTeam gains the version comparison. I should still check whether any other caller of setTeamOfRow exists elsewhere.

The test should pin down the stale case exactly. Grid 2 is filled for one season, a different season is shown while it is hidden, and the grid is shown again with its old text still there ("01 妙義"). Double-clicking its row must leave BaseTeam empty. The existing double-click tests should keep passing, since freshly filled rows carry the current version.